Lumvale can already take `-p:PROFILE` and JPEG file names on the command line, but only with a screen available. Over SSH, in a container or from a cron job, it cannot run the batch at all, and the exit status says nothing about how it went. With file arguments and no screen, it should process the files without any window, report status and progress on standard error, and exit with 0 (done), 1 (error) or 2 (cancelled). File names relative to the working folder should work. `--help` and `--version` should answer without a screen.

Today `main` builds the `QApplication` first, sets up localization and installs a `QtDialogService`. It answers the developer translation checks, then shows `TfrmMain` and runs the event loop. It ignores the value of `app.exec()` and always returns 0, unless an `Exception` escapes. The window's timer walks the arguments: `-p:` loads a profile and a `.jpg` name goes to `ProcessImage` as given. With no display, the default platform plugin has nothing to connect to, so the program probably dies before any of this runs. Even when it does run, the caller cannot tell success from failure.

So I decide early whether there is a screen. I treat `QT_QPA_PLATFORM` set to `offscreen` or `minimal` as no screen. Otherwise there is a screen only if `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty. When there is none, I force `QT_QPA_PLATFORM=offscreen` before constructing `QApplication`. I check `--help` and `--version` before anything Qt-related, so both work on any machine and print to stdout with status 0. Headless with no arguments has nothing to do, so it prints the usage to stderr and returns 2.

I keep the existing window and its timer-driven batch instead of writing a separate console path. The window already knows how to parse `-p:` and `.jpg` arguments and run jobs, and duplicating that would let the two drift apart. Headless, the window is shown offscreen. Dialogs go through a terminal-based service instead of `QtDialogService`, so any question or message lands on the terminal rather than on an invisible window. I pass `args` to `frmMain.Arguments`. I connect `StatusShown` to a stderr line and `ProgressShown` to a `[n/m]` line. I connect `BatchEnded` to `QCoreApplication::exit`, mapping `TBatchOutcome::finished` to 0, `error` to 1 and anything else to 2. `main` now returns `app.exec()`, so that code reaches the shell. Progress is reported only when the position is a multiple of 3, divided by 3. That probably matches three progress steps per file, which I should confirm in the window code. Installing the dialog service moves after the translation checks, which need neither service.

Other code has to follow. The job works on full paths, so in `TimerTimer` the `.jpg` argument goes through `QFileInfo::absoluteFilePath()`; otherwise a relative name typed in a shell would fail. The window must emit the three signals, and `BatchEnded` must carry the real outcome. I still need to check that every path out of the batch, including a cancel and an exception inside a job, emits it. If it doesn't, the headless process hangs. With a screen, I leave `BatchEnded` unconnected, so GUI behaviour stays with the window.

Tests should cover these cases. Run with `DISPLAY` and `WAYLAND_DISPLAY` unset: a valid JPEG exits 0, a bad file exits 1, no arguments prints usage to stderr and exits 2. `QT_QPA_PLATFORM=offscreen` counts as headless even with `DISPLAY` set. `--help` and `--version` exit 0 with output on stdout. A relative file name gets processed from the working folder. Each file produces status and `[n/m]` lines on stderr.